The array helpers used by the Python bindings can only convert an argument that must be a float64 ndarray, and raise a TypeError otherwise. The upcoming bindings for least-squares fits, linear uncertainty propagation and Monte Carlo summaries need more than that. They must tell whether an argument is an array without failing, so other accepted types can be tried. They must return stored results as float64 arrays in their recorded shape, refusing a shape that does not match the data. And they must read array elements in row-major order without copying large inputs when the buffer is already usable.

Today `to_array` does two things at once: it checks that the object is an ndarray with a dtype equivalent to float64 and fills the `ArrayView`, and on any mismatch it formats a TypeError naming the function and parameter. That suits required array arguments. It does not suit a binding that accepts an array or something else and has to branch on which one it got. I want a non-raising `as_array` with three outcomes: 1 with the view filled, 0 for "not an accepted array", and -1 when NumPy itself cannot be loaded or the float64 descriptor cannot be created, with that exception set. `to_array` then becomes a thin wrapper that turns 0 into the same TypeError as before, so its existing callers see no difference. Some type objects will probably want `ndarray_type()` as well, for instance to compare against or subclass-check, which also has to go through NumPy loading first.

For output, the fit results keep flat `std::vector<double>` data plus a shape. `copy_array` takes a span and the dims, and compares the product of the dims with the span length. A mismatch is a ValidationError ("stored result does not match its shape") rather than a silent truncation or overread. The copy then goes into `new_array`.

For input, most callers only need the elements in row-major order. `FlatValues` borrows the buffer directly when it is C-contiguous and aligned to `alignof(double)`. Otherwise it copies through `copy_elements`. An empty array yields an empty span without reading the elements behind the data pointer. The borrowed span lives only as long as the array is alive and not resized. Callers that must keep the values should use `vector()`. `array_values` covers the common "just copy it" case. Tests should cover a non-contiguous slice, a misaligned or byte-offset view, a zero-size array, a non-float64 array returning 0 from `as_array`, and a shape mismatch in `copy_array`.